Several board tests assert things that a correct Othello engine cannot produce, so they fail for reasons that have nothing to do with the code under test. The "must pass" position used throughout still gives white a legal move. One expected bitboard after a game move includes a disc that was never flipped. One board spelling includes trailer text whose letters the parser reads as a side-to-move marker. The fixtures should describe real positions and the expected values should match the rules, so that a failure points to a genuine bug.

The shared pass fixture "-OX----- ... O" puts white on b1 and black on c1 with white to move. White can play d1, flanking c1 against b1, so the ASSERT_TRUE(board_must_pass) in BoardGameMove cannot hold, and the comment about black's a1 rests on that false premise. I want a position where white really has no move. "XO------ ... O" works: black is on a1 in the corner, and nothing can flank it. Black then has exactly one move, c1, which flips b1. That leaves black owning 0x7, so the existing pass.opponent expectation stays valid once the move index becomes 2. When the move is illegal for both sides, the pass still stands and black's discs are just a1, which is 0x1 rather than 0x4. The same fixture appears in the perft, position-count and parse-move tests, so I'll update it there too, along with the a1 comments and the refused "a1" text, which become c1.

The value expected after move 37 from the start is also wrong. Black's f5 flips only e5, so black holds e4, d5, e5 and f5, which is 0x0000003810000000. The old 0x18 byte wrongly included d4.

In the spelling test, the trailer "to move: 1 2 3 x" contains an 'o'. The board reader probably treats any disc letter after the 64 squares as the side to move, so it would pick white before it reaches the x. Relabelling the trailer "side:" keeps the point of the test, which is that other characters are skipped, without adding a stray marker.

Elsewhere, the "game over" board with two full rows is not actually over, because the side on the first row can move into the third. A single full first row split 4-4 is a true draw. The remaining fixes in other files are test-only as well.